The two HPGL explainers each carry their own copy of the PU, PD, PA and PR handling. Each copy sets the pen state or mode and then either moves the pen or draws through the coordinate pairs. The copies are identical, so every fix to pen motion has to be made twice, and the two interpreters can drift apart without anyone noticing. I want a single shared definition of this pen-motion behaviour that both explainers use, with no change to what they draw.

Today HpglStreamExplainer and HpglExplainer each have MovePairs and DrawPairs. Both sit on hpgl_geometry::VisitTargets: MovePairs only updates penX_/penY_, and DrawPairs calls _PenLineTo for each target. _ExPU clears penDown_ and moves. _ExPD sets penDown_ and draws. _ExPA and _ExPR set relative_ to 0 or 1 and then draw or move depending on penDown_. None of this uses anything specific to either class except _PenLineTo, so the duplication has no reason to exist.

I'll put a template MovePen in hpgl_geometry, next to VisitTargets. It takes the command code, the penDown and relative fields by reference, the pen position, and a lineTo callback. It switches on HPGL_PU, HPGL_PD, HPGL_PA and HPGL_PR to update the state, returns early on any other code, and then visits the targets, drawing or just moving. Passing the callback keeps _PenLineTo private in each class. Making the relative field a template parameter avoids assuming both classes store it with the same type. The header needs to include hpgl_analyzer.h for the codes. Each class then gets a one-line MovePen, the _Ex handlers shrink to calls, and the header declarations and the file comment need updating. I'm choosing a code-driven switch over four separate shared helpers because it reads as one rule: set the state, then act on the pen.

Behaviour must stay the same, so a test should mix the modes. The pattern is: PU to an absolute point, PR, PD with relative pairs, PA, PD back to the origin, PU, PR with a relative move, PD, then PA to a final point. The test should check that this gives two shapes with the expected point count and endpoints, which confirms that relative accumulation and lifted moves still split runs.